The test for one-pixel rectangle outlines only checks the antialiased case. The skin's border is a black line at alpha 180 on the outer edge and a white line at alpha 180 one pixel in. Nothing confirms that these land on the same rows and columns, and blend the same way, when smoothing is off. If the non-antialiased path is shifted by half a pixel or bleeds into a neighbouring row, nothing catches it. I want the test to cover both smoothing modes with the same pixel expectations, so a regression in either mode fails.

The test draws onto a 40×30 canvas with a grey backdrop of 100,100,100 and sets kSmoothingModeAntiAlias. It strokes a dark rectangle at 0,0,39,29 and a light one at 1,1,37,27, both with 1-pixel pens at alpha 180. It then samples the midpoints of each edge. The outer ring must match the dark blend, 29, and the inner ring the light blend, 209, each within a tolerance of 2. Pixel 20,2 must remain exactly the backdrop. None of this exercises the path where smoothing is off, so any half-pixel offset handling specific to that mode is unchecked.

The expectations do not depend on the smoothing mode. A 1-pixel outline on integer coordinates should fully cover its own row or column in both modes and leave the next one untouched. The cleanest fix is to loop over both modes, kSmoothingModeAntiAlias and kSmoothingModeNone, and run the same body each time. I'd rather do that than copy the test into a second TEST. That would duplicate the setup, and the two versions could drift apart. Inside the loop, each iteration needs a fresh QImage canvas and a fresh ImgGraphics, because a second pass over the same canvas would blend on top of the first. The pens are cheap, so I create them per iteration as well.

The constants for the expected colours and the backdrop stay outside the loop, since they are shared. Every failure message should include the smoothing value so I can tell which mode broke. The ASSERT_TRUE calls inside the loop return from the whole test on failure. That is acceptable here, because a failed setup in either mode makes the remaining checks meaningless anyway.

For the non-antialiased mode, pixel 20,2 should still be exactly the backdrop. A non-antialiased stroke that rounds coordinates the wrong way would probably either cover row 2 or miss row 1. The corner-free midpoints and the exact check at 20,2 would catch both. The tolerance of 2 still covers rounding differences in the alpha blend.

If the non-antialiased case fails once the loop is in place, the drawing code probably needs a look. The likely suspect is how pen coordinates are offset when antialiasing is off. I'd fix that rather than loosen the test. The test itself should pin down three things in both modes. The outer ring lies on rows 0 and 29 and columns 0 and 39. The inner ring lies one pixel in. The backdrop two pixels in is untouched.